The STYLE parser for attribute lists is installed once for the whole process. A parser installed for one reader changes how every other reader handles STYLE and CLASS attributes. Tests have to set it and then remember to clear it, or later tests see it. I'd like each reader to take its own optional style parser when it is constructed. A reader built without one should ignore STYLE attributes and order classes the plain way, whatever other readers are using.

Today the style hooks live in a single static slot, set through `TAttributeList::SetStyleParser`. The test installs its hooks, reads, and then sets the slot back to nullptr by hand. The reader header even calls its state "module-wide". That means two readers in one process cannot use different parsers. It also means a test that fails between the set and the reset leaves the hooks in place for whatever runs next. The cause is that the parser belongs to the attribute list class rather than to the reader.

I'll give `THtmlReader`'s constructor a second argument: a borrowed `const TStyleParserHooks*` that defaults to nullptr, so existing callers keep compiling. The constructor hands it to its own `Attributes` through an instance setter. I'm not keeping the static and swapping it around each read, or making it thread-local, because either way the coupling between readers stays hidden. Since the pointer is borrowed, the hooks must outlive the reader, and I'll say so in the header comment. I'll also reword "module-wide" there. Other callers of the old static setter still need a look.

The test should pin down two things. A reader given hooks gets the parsed property back from `GetStyle`, that same pointer is held in `Prop`, and the class string is the one ordered by the hooks. A second reader on the same prop stack, built without hooks, then returns a null style and "a.b" for the class. While I'm in the `TUrlTarget` test, I'll build r1–r3 by copy-initialising from `a` instead of calling `Copy`. I still need to confirm that plain copying gives the same result `Copy` did.